Today the only way to give a linked subcommand the switch password is `--password` on the command line. Scripts and the new backup and restore jobs need to read it from a private file instead. Other code also needs to check a single link option's value exactly as the command line would, without parsing a whole command.

The `Command` builder already has shared option groups: `link`, `password`, `answers` and `output`. Only `password` supplies the secret, and it stays in the shell history. I add a sibling, `passwordFile`, that fills its own optional string with the FILE path. It belongs to the "Link options" group and excludes `--password` when that option is already present. Because the lookup is `get_option_no_throw`, the order of the calls matters: `password` has to be declared first for the exclusion to take hold. Reading the file's first line and reporting errors happens elsewhere, probably in a helper used by restore.

For the single-option check, I declare `linkOptionProblem` here and build a throwaway `CLI::App` with `link` and `password`, so a value is judged by the same validators. A modem and its dial number require each other, so I give each a harmless partner. Tests should pin down that an empty result means the value is taken, that a bad baud rate returns the usage text, and that using both password options is refused.